A nine-hole round cannot be entered today. Its score and course rating are only those of the nine played, so the round-entry range check rejects them as invalid. Nine-hole rounds should be accepted and checked against nine-hole ranges, so players who play nine holes can record them.

CheckRoundEntry refuses a score that is not strictly between 0 and 200, a rating that is not strictly between 50 and 100, and then checks the slope. A nine-hole round carries the score and rating of only its nine. A typical rating for nine holes falls under 50, so the check refuses it as "Invalid Rating". I am adding a nineHoles parameter that defaults to false, so existing callers keep the 18-hole behaviour. Rather than keep a second set of limits, I scale the score ceiling and both rating bounds by a share of 0.5. That gives a score below 100 and a rating strictly between 25 and 50.

The slope is a per-course figure, not a count of holes, so its check stays the same. The score floor of 0 also needs no scaling. The header comment has to describe the nine-hole ranges. Callers that know the round's nine-hole flag probably need to pass it through, and those call sites still need a look. Tests should pin the boundaries in both modes. An 18-hole round must still refuse a rating of 50 and accept 51. A nine-hole round must accept a rating of 36 and refuse 25 and 50, accept a score of 99 and refuse 100. The slope messages must be unchanged in both modes.